Across the test suite, the table-driven tests declare their arrays of cases as ordinary mutable locals, even though no test ever changes them. The tables should be read-only, so that a test cannot alter its own expected data by accident and a reader can see at a glance that they are fixed inputs.

Each table-driven test defines a local struct Case and fills an array called cases with the inputs and expected values, then loops over it. In this file that happens in two places: GeometryTruncatesEachTermInTheWrittenOrder and AnElementDrawsOnlyOnceTheStepExceedsItsDelay. Neither array is const, so an accidental assignment inside a loop body would compile and quietly change the expected data. The other test files use the same pattern, so I want one consistent fix everywhere. The smallest one is to put const in front of the struct definition in the same declaration, which makes the cases array const and leaves the type name Case unchanged.

The loops probably take each element by reference or by value. Binding a const element to an auto reference stays legal, so most of them need no change. I still need to check every loop body and every helper the elements are passed to. A non-const reference parameter, or a mutation of the element's own deque or vector, would now fail to compile, and any such call site has to take a copy instead. Nothing changes at run time, so no new test is needed. A clean build with every existing test still passing is the whole check.